When a GSIF stream and a grouped wave stream both want a board channel that one of them holds exclusively, the GSIF open and the wave stream's start should each be refused with a sharing violation. Both should stay stopped until the exclusive holder closes. After that, opening GSIF should work and the wave outputs should mix with GSIF's.

CKeGsif::Open walks the board channels for a GsifStreamRecord. For each one it records the channel index in m_inChannels or m_outChannels, bumps m_inCount or m_outCount, and points m_channelBuffer at that channel's ring slice. Those lists are ordered arrays, which makes it clumsy to ask "does this stream own board channel i in this direction?" A conflict check against another stream, such as a wave stream that has mapped channel 2 exclusively, needs exactly that question answered cheaply. So I'm adding a per-direction bitmask, m_inMask and m_outMask, set right next to the list append so the two can't drift apart.

The masks are uint16_t, which probably assumes no more than 16 board channels; the declaration and the channel count should be checked against that. They also need to start at zero and be cleared on close; I still have to check where the stream record is reset. The conflict logic that reads the masks lives elsewhere. The test should pin four things. A GSIF open against a channel the wave stream holds exclusively fails with a sharing violation and leaves GSIF not open. A peer wave stream's acquire also fails and leaves it in QvKsStop. After the exclusive holder closes, the GSIF open succeeds and that wave stream's outputs mix with GSIF's.